The pinyin engine (the per-character dictionary, the word table, the counters and the line annotation) currently lives inside the phonetag tool. The lexicon converter and the command-line tool reach into phonetag's internals to annotate words. The engine should be a shared library that every tool uses on equal terms, so that annotation behaves the same everywhere and no tool depends on another tool's private code.

This header for the correction operations, FixPinyin adjustment and removal of repeated entries, sits in namespace lex::phonetag. It includes "phonetag/char_dictionary.h" and names CharDictionary and PinyinCounters unqualified, because they were phonetag's own types. Once the dictionary, word table and counters move into the shared pinyin module under namespace pinyin, phonetag becomes just one client of them. So this header has to include "shared/pinyin/char_dictionary.h" and spell the types as pinyin::CharDictionary and pinyin::PinyinCounters. That applies in AdjustResult, in the adjustPinyin signature and in adjustReport. I could add using-declarations inside lex::phonetag to keep the old short names. I'd rather qualify the names, though. It makes clear at every use that these types belong to the shared engine. It also matches how the form, the annotation header and the converter's Annotator now write them.

None of the behaviour should change. The reports, the line counting and the error paths stay exactly as they are. Beyond these declarations, the matching .cpp files, Form1, the annotation header and the CLI commands all need the same renaming. Any test code that builds a CharDictionary or PinyinCounters needs it too. The existing adjust and dedup tests should still pass without change. That is the check that the move altered nothing: the supplemented and cleared counts, the repeated and remaining counts, and the report text should all stay byte-identical.